When a followed process ends and the system hands its process id to a new, unrelated process, the monitor silently switches to following the newcomer. The detail card shows the stranger's figures and the newcomer's row is marked as selected. A followed process should be identified by its id together with its start, so that a recycled id is not taken for the process the user chose.

Right now `Monitor::impostaSeguito` stores only the id. `campiona` on the queue looks up `seguitoCoda_` in `r.tabella` and takes whatever entry has that id. `UsoProcesso` already carries `avvio`, the process's start, so I can remember it next to the id. I keep a UI-side `avvioSeguito_` and a queue-side `avvioSeguitoCoda_`, and pass the former into the async lambda with the id. In `campiona`, the details are only filled when the starts agree. I treat 0 on either side as unknown and accept the entry then, so callers that do not know the start (the default argument) still behave as before. Clearing the followed process resets the start to 0.

The panel needs the same test, so I expose `eSeguito(const UsoProcesso&)` rather than have it compare starts itself. `seleziona` should pass `it->avvio`. A second click should stop following only when the row really is the followed process, and a newcomer with the old id should be followed anew. `aggiornaScheda` should not mark the newcomer's row. Tests should pin down that a recycled id with a different start yields no details and no marked row, and that a 0 start still matches.